Several editor tests each carry their own copy of the same small helpers. One of them moves the pointer to the window pixel over a world point (x, z) at the current editor view. These copies drift apart and make every new editor test larger than it needs to be. The test that saves the sample track and reloads it from the user folder should use one shared version of this step, with no behaviour change.

This test file has a file-local `point_at_world(x, z)`. It takes the world-units-per-pixel as `editor_view_width() / float(kH)`, offsets from the window centre `kW / 2`, `kH / 2` by the distance from `editor_state.view_x`/`view_z`, rounds with `std::lround`, and passes the result to `edmesa::point_at`. The statue copy, the billboard removal and the save position in `SampleSavedAndReloadedFromTheUserFolder` all rely on it. The shared edmesa header now gets the same function, with identical arithmetic, next to `point_at`, and it adds `<cmath>` for `lround`. Since that header is already included here, keeping the local copy would leave two definitions that could diverge. So I delete the local one and call `edmesa::point_at_world` at the three call sites, qualified explicitly so it's clear where it comes from.

The one thing to check is that the shared version rounds and uses the view exactly as the old one did. A one-pixel change in where the pointer lands could change which billboard 'x' removes, or where the 'd' copy drops the statue. The formula matches term for term, so the test's existing checks still guard this: one more statue, one fewer billboard, "Saved!", and the changed flag clearing. The other helpers in the file, such as `press` and `same_gradients`, stay as they are. I could also use the new `choose_tool` for the direct `editor_state.tool` assignments, but that would add a snapshot and change behaviour, so I leave it alone.